Bridge tests have no way to observe what a loaded script bundle actually did. We need a test-only native module that scripts can call to report values, and to trigger a reload. Tests could then assert on script-side behaviour, including behaviour across reloads.

The testing header already has small fixture modules, such as TickEmitter and Unnamed, that are registered through CORVANE_REGISTER_MODULE. None of them gives a test a channel back from the script. I am adding a Recorder module that exports a "record" method taking one argument of any type and a "reload" method that calls bridge()->requestReload(). A reload probably constructs fresh module instances. Per-instance storage would therefore lose entries at exactly the moment a test most wants to inspect them, so I keep the entries in function-local statics. Tests read them through static Entries() and Clear(). The static accessors also sidestep any question of how the test reaches a particular instance.

Script calls probably arrive on the bridge's own thread while the test thread reads, so every access to the vector goes through a shared mutex, and that needs the mutex header. Entries() returns a copy rather than a reference, so no caller reads the vector after the lock is released. The store is process-wide and is never reset automatically, which means each test has to call Clear() first. Registration goes next to the existing ones, with an empty name, like Unnamed. I still need to check how the registry resolves an empty name, because scripts must reach the module as NativeModules.Recorder. Tests should check three things: recorded values arrive in order, Clear() empties the store, and entries survive a script-triggered reload.